The command-line renderer writes only the audio file, so judging a reverb tail means opening the result in some other tool. Users want the renderer to also write an optional PNG picture of the render, the waveforms above a spectrogram, requested with --picture FILE. A mistyped output or picture path should fail before any rendering is done, and no file should ever be left half-written.

Today Renderer::run chains loadInput, configureParameters, createTarget, render and writeOutput. Only writeOutput checks the destination folder, so a bad output path is found after the whole render has run. Its message also says "no such folder" even when the path is itself a folder. I want that check in a new first step, checkDestinations. It will cover the output and, when one is given, the picture, and it will tell "it is a folder" apart from "no such folder". Catching the mistake early costs no render and leaves nothing on disk.

The picture is written last, in writePicture. It does nothing when options.picture is empty. Otherwise it draws the image with RenderPicture and writes the PNG through a hidden TemporaryFile, the same way writeOutput writes the audio. Because the audio file already exists by then, every failure message says so. The header comment on run has to promise both files. RenderOptions needs the flag, and it must refuse a picture path that is the same as the input or the output. main also reports the picture once it is written. Tests should pin down that a bad picture folder fails before rendering and leaves no output file, that a failed picture write leaves no partial PNG, and that the message names the reason.